The crossings test for picked lines, arcs and curves still includes headers from the old locations under layers, mainwindow, palettes, tools and windowfunctions. Those headers now live under kernel. The test has to build against the new layout so it keeps checking crossing behaviour.

Right now the test pulls ebenenmodell.h from layers, fensterzustand.h and werkzeug.h from mainwindow, zeichenattribute.h from palettes, eingabepunkte.h from tools, and ansicht.h from windowfunctions. These headers are being moved into kernel, probably so that the core model and tool state no longer sit in UI-side folders. Once they move, the old paths will not resolve and the test will not compile. I only need to point each include at its kernel path and keep the block in alphabetical order. Forwarding headers at the old paths would also work, but they would keep the misleading layout alive, so I won't add them.

Some headers stay where they are: objektfang.h in tools, ansichtsziele.h in windowfunctions, and zeichenflaeche.h in platform. I'll leave those alone. Other sources that include the moved headers probably need the same update, and the build files may list the old locations, so those still need a check. No test logic changes. What has to hold is that the test builds and the existing crossing cases still pass as before.